In the iMagic hotel lists, a booking paid at the desk to the øre still shows as not paid. For example, 3 nights at 99,90 with 12 % tax comes to 335,664, the desk took 335,66, and a fraction of an øre stays as rest to pay. Invoice lines also cause wrong totals. A line with no tax rate, or with a missing or non-numeric quantity or price, quietly drops out of the sum, so the booking is charged only part of its price.

What is wanted:
- Rest to pay is counted in whole øre, rounded half away from zero, so less than half an øre left means paid.
- A line without a tax rate counts untaxed.
- An unreadable line makes the total unknown. Such a booking is never shown as paid, and its rest to pay is shown empty.

Today the list statement computes the gross sum of a booking's invoice lines as Quantity times Amount plus Amount times TaxRatePercentage over 100. The rest to pay is then TotalPrice minus AmountPayed, rounded to four decimals. That rounding only serves to make sums of two-decimal amounts compare exactly with zero. A hotel line of 3 × 99,90 with 12 % tax gives 335,664. Paid with 335,66, the booking keeps 0,004 left and lands in the not-paid list, although no one could ever send a payment request for it.

The line handling has two more causes. When TaxRatePercentage is NULL, the arithmetic for that line is NULL, and sum skips it, so the booking loses the whole line instead of taking it untaxed. The same thing happens to a NULL quantity or price. A text price such as 'abc' is worse, since SQLite silently treats it as a number. My plan is to coalesce a missing tax rate to zero. A line whose quantity, amount or tax rate has a typeof other than integer or real should make both the net and gross sums NULL, so the total is honestly unknown rather than partial.

For the rest to pay I want the same rounding Money uses when it goes to cents, which is half away from zero. Rounding the difference to two decimals in SQL directly is tempting, but a double like 100,005 minus 100 may sit just under 0,005 and round down. So I first round the difference times 10000 to an integer. I then add 50 or subtract 50 depending on the sign, because integer division truncates towards zero. Dividing by 100 gives whole øre, which I turn back into kroner. An overpaid booking goes the negative way symmetrically. With a NULL total the rest is NULL, and the booking falls into the not-paid list.

The status-change path should stop computing its own total with a separate query and read the same per-order statement. Then marking paid and the list can never disagree. It must refuse to mark a booking paid when the total is unknown. The status vocabulary also needs to decide "Paid" by the whole-øre rule, and gets its own data-driven test of the rounding boundaries.

The new order-list test builds an iMagic database with one customer and one booking that has Total2ndTax 0. It inserts the invoice lines from triples of quantity, amount and tax rate, and checks the not-paid list (1), the paid list (3) and the full list (0). The rows it should pin down are these:
- The desk case: paid, with a rest of 0.
- 100,005 against 100: not paid, with 0,01 left.
- 100,0049 against 100: paid.
- A taxed line plus a line with no tax rate: 2500 plus 4000 gives 6500 left.
- A missing quantity, a text price, or a missing price: not paid, with a NULL RestToPay.

The test compares nullness first and only then the numeric value, so an unknown total cannot pass as zero.